In the device list, the type column does not show a readable model name for discovered devices. Whatever the reply decoder leaves in the device-type field goes straight into the table, both when a device first appears and when an existing row is refreshed. Users need to see the actual model name for each device's type code so they can tell devices apart at a glance. The same name should appear for new and refreshed rows.

Right now parseReply takes the ReplyDecode from decodeReply as a const value. It shows a critical message box on Error and returns decoded.record unchanged. So record.devicetype holds whatever decodeReply set, and the typeCode carried alongside is never turned into a name. The fix belongs at this point, where the decoded reply is turned into a DeviceInfo. I make decoded non-const and, only for Info replies, set record.devicetype from modelName(decoded.typeCode). Error replies keep their record as before. I don't touch decodeReply, because I'd rather keep it a pure decoder with no display naming in it. What modelName returns for a code it doesn't know still needs a look, since that text will land in the table as is.

In readData, the five-column texts array is built twice with identical contents: once in the branch that updates an existing row and once in the branch that inserts a new one. I build it once, right after mac is taken from the reply, and both branches use it. Then the renamed type reaches both paths the same way, and the two copies can't drift apart. A test should feed an Info datagram with a known type code and check that column 1 shows the model name, first when a new row is inserted and again when the same MAC replies and its row is updated.